GetXmlText returns a document's text as UTF-8, but the text opens with the Shift_JIS declaration used for saved files. Any reader that honours the declaration, such as a parser, xmllint or iconv, misreads Japanese names. The text in memory should declare the encoding it is actually in.

Today GetXmlText writes the same declaration that saved files carry, kXmlDeclaration with encoding='Shift_JIS', while the bytes after it are UTF-8 like every text in memory. Saving still goes through Shift_JIS, so the file path is consistent. The in-memory text is not. If someone writes that text to a file and reopens it, a name such as 標準レンズ comes back garbled. The fix is to give the text its own declaration saying UTF-8 and leave the saved-file declaration alone. Re-encoding the text to Shift_JIS to match the declaration would break callers that expect UTF-8.

The header comment needs to say that the text declares UTF-8 and that files are still saved in Shift_JIS. Tests that expect the Shift_JIS declaration in GetXmlText output have to change. That includes the new-document cases and the lens-profile default texts. A new test should write a UTF-8 name, check the declaration prefix, write the text to a file, reopen it, and get the same name back.